The helper in the scene graph code that compares a script entity's type symbol against a type name is named `TypeIs`. The name reads awkwardly at call sites, where it looks like a noun phrase and not a question. The helper should have a clearer predicate-style name so the link-length and close-button checks read naturally. Behaviour must not change.

The helper sits in an anonymous namespace. It takes a `Scriptable*` and a type string, fetches `GetType()`, and returns true only when the symbol is non-null and `std::strcmp` finds it equal to the given string. `LinkLength` calls it four times: "Link" gives 10, "PopupLink" or "ZoomLink" gives 5, and "HOLink" gives 5 only when `SceneGraphFlags::HiddenObjectLinks` is set. `GetDistances` calls it for "Popup" and "Zoom" to pick which close button arc to add. The only problem is readability. `TypeIs(object, "Link")` reads poorly, and `IsOfType` reads as a yes/no question, which matches the other boolean predicates a reader expects.

I am renaming the helper and nothing else, and keeping the signature, the null check and the strcmp exactly as they are. Because the helper is file-local, every caller should be in this file, but I still need to check for other uses, plus any conflicting `IsOfType` elsewhere in the `ZYL` namespace that could cause ambiguity. No test needs new behaviour pinned down. The existing scene-distance tests, if there are any, should pass unchanged, including the null-type case where the helper returns false.